On the event graph, the depth search values every probe of every stream as its own candidate. Where a timed pipeline's streams all keep the pace at their smallest probed depth, that is one candidate per stream when one would do. The search should cost fewer candidates and still agree with real reruns.

Today the narrowing loop in depth_search, whether on the graph or with runs, values each distinct probe once per round. Each probe is its own candidate: that stream at the probed depth, every other stream as in its seed's base. On the graph, smaller depths never speed a run up and never free it of a deadlock, because the longest path only gains edges. So if one candidate that holds several streams' probes together keeps the exit and the pace, each probe alone would too. I plan a probe_verdicts step that, for each search answered on the graph, puts the probes of distinct streams, taken at the same rank, into one group. If the group fails, each probe is valued alone, and that search's group_probes flag is cleared so it tries no more groups. Runs need not be monotone this way, so with runs each probe is still run alone. I also want each outcome to record whether its verdict came from the graph, so the counts stay honest.

The test uses the timed pipeline. Its two streams keep the pace at depth 1, so the grouped candidate answers for both, followed by the declared and the full-speed depths. That gives "valued 3 of 3 candidates; 0 needed a real run". The output must equal the --rerun output, with 0 differ.